Values in our own extension section do not come back as they were written. The ini reader takes off one pair of enclosing quotes and cuts long values at its length limit. These settings should be read back whole and unchanged, apart from surrounding blanks.

Today the only reader is `GetString`. It goes through `ParseLine`, which trims the value and then drops one matching pair of `"` or `'` quotes. `Cut` then shortens the result to `iniValueLimit`, which is right for the profile-style keys. The extension settings code works around this with `ProtectedValue`, which wraps any text that is enclosed in quotes or has edge blanks in one more pair of quotes. That is awkward, and it does nothing for long values, which still get cut.

Rather than add more quoting tricks, I will give the header a second reader that returns the value as the line holds it. It trims the edges but does no unquoting and no cutting. I will record the trimmed text as a separate `written` field in `Parsed`, so both readers share the same parse. I will return an optional, because an empty value and a missing key have to stay distinct. Section and key lookup should match the way `GetString` finds keys, ignoring case and blanks.

Edge blanks still cannot survive a round trip, so the callers probably trim what they keep. The extension code needs to switch to the new reader and drop `ProtectedValue`.

The test should pin down several cases. A double-quoted value and a single-quoted value both keep their quotes. A lowercased section name and a padded key are still found. An empty value gives an empty string, and a missing key gives nothing. A 300-character value comes back whole.